The metric-tree code and its tests have drifted from the project's formatting rules. Several files no longer match what the configured formatter produces: the metric-tree test file, the tree MST source and header, the route dispatcher, the core-distance instantiations, and the tree/space pairing macro. Some lines run past the column limit. Others are wrapped or aligned in ways the formatter would undo. As a result, a formatting check fails, or running the formatter produces unrelated churn. Every one of these files should match the formatter's output exactly, with no change in behaviour.

Right now the test file has a one-line `bits` helper where the formatter wants a braced body. It calls `metric_tree_mst` on lines that exceed the column limit. The `tree_metrics` initializer has padding that no longer matches the width of its widest column. Two calls that build a trace string or call `expect_box_bounds_hold` are broken at points other than the formatter's. The companion files have the same problems. The `metric_tree_mst` declaration and definition wrap their parameters early. The `powers` condition is split mid-expression. The `metric_tree_mst` call in `route_mst` is over-long. A template instantiation spills `const ExecutionContext&` onto its own line even though it fits. The `CORVANE_FOR_EACH_TREE_SPACE` macro has its continuation backslashes aligned far past the longest entry.

I think the cause is that these lines were edited by hand, or written before the current format settings, and nobody re-ran the formatter. So the fix is simply to apply the formatter's output. I won't reflow anything by taste, and I won't change any settings. Loosening the column limit or excluding these files would hide the drift instead of fixing it, and the next change to these files would bring the churn back.

The edits must not touch any tokens. Every `metric_tree_mst` call keeps the same argument order: data, metric, alpha, k, context, and optionally clock. Note that this differs from `prim_dense_mst`, which takes k before alpha. A reflow must not tempt me into reordering either one. The default arguments in the header stay as they are. In the macro, only the whitespace before the backslashes changes. The last entry has no backslash and must stay that way. A stray character after a backslash would silently break the explicit instantiations, so that line needs care.

In the trace-string concatenation and the `std::to_string(p)` call, the output strings have to stay identical. SCOPED_TRACE output is what someone reads when a seed fails, so any change there would be confusing. The `tree_metrics` list still holds the same seven metrics in the same order, with only the spacing realigned.

No new test is needed, because behaviour does not change. The check is that the formatter leaves these files unchanged after the edit. The existing MetricTrees tests, such as MatchDenseRouteOnEveryMetric and MinkowskiBoxBoundsHoldAfterRounding, should compile and pass as before. That confirms the token stream and the instantiations survived.